The vCard/iCalendar text escaping and content-line folding live under the generic MIME code. The mbox quoting and base64/quoted-printable helpers live there too. PIM-only text handling should sit with the other PIM support instead. Then MIME utilities stop carrying calendar and contact concerns, and each area can be maintained and tested on its own.

This converter escapes TEXT values with mime_detail::PIMTextEscaper and pulls in mime/ContentLineFolder.h. That ties iCalendar output to the MIME layer. The same tangle shows in MIMEUtils, where WriteMBOXQuotedChunk sits next to the quoted-printable writer. It shows in the stream encoders too, where WriteFoldedEscapedText and AppendTextUTF8 live beside base64 and mboxrd copying. I'm splitting it apart. The folder moves to pim/ContentLineFolder.h, and the escaper leaves the mime_detail namespace for pim/PIMText.h. In this file, Escaped just switches to the unqualified PIMTextEscaper. The contact converter's WriteNote makes the same switch. Escaped's behaviour should stay the same: UTF-8 conversion, Put, then Finish, no folding.

I'm moving the code, not wrapping it. Forwarding aliases in mime_detail would keep the old coupling alive. Every includer of the old header needs a look. That means the contact converter, the stream encoders, MIMEUtils and the tests, whose local Utf8 helper probably moves into shared encoder test support. The tests should pin escaping output and folding boundaries after the move, especially NUL handling and CR/LF escaping.